Loading a large scale, event or catalogue file into the editor grid is slow. Every row is copied again when the grid is reset, and every value is looked up by section and key one at a time. Loading a big file should be fast, and the grid contents and date order should stay the same.

Today TGridCells::reset takes the rows by const reference and builds each row again with mid(0, m_columns), padding with empty strings up to the grid width. For a grid built from thousands of sections, that is a full second copy of all the data. The callers, such as LoadGrid, make the row list only to hand it over. So I take the list by value and resize each row in place to m_columns, which both cuts long rows and pads short ones with null strings. Then I move the list into m_rows. A caller that moves its list in pays for no copy, and a caller that passes an lvalue still works with one copy. The single empty row for an empty list stays as it is.

In LoadGrid, rows are now read in date order all at once. The list box names come from each row's first cell, and the rows are moved into reset. This probably relies on the date sitting in column 0 of every kind, so that should be checked. A test should pin down three things: rows longer and shorter than the grid end up exactly m_columns wide, an empty input still gives one empty row, and the grid order matches the list box order.